When a message has no OnDataAdded handler, text bodies should produce their lines without first decoding into a memory stream and then copying the converted text. That copy costs time and memory on large messages. Whatever path fills the lines, the result must stay the same. The test that loads the message corpus should confirm this. For every message, the lines of each text body must be identical whether or not a handler watched the decoded data. This includes text bodies nested inside multiparts.

Right now the corpus test builds each message with a recorder attached to OnDataAdded. It checks the body tree and the leaves against Python's email package. So text bodies are only ever exercised on routes where DataAdded converts the decoded bytes (in a TMemoryStream, or the source itself for unencoded text) into FStrings. The other file's GetDestinationStream introduces a second route. When there is no OnDataAdded handler and errors are processed with meExtractMaximumData, the decoder writes straight into a TixLinesStream. Unencoded text (cmNone or cm8Bit) is read where it already sits. Nothing in the corpus covers the TixLinesStream route today. The streams unit test checks arbitrary write boundaries, but only on a synthetic string, not on real messages.

I want the equivalence pinned down on the actual corpus rather than on more hand-written cases. The fixture already holds FSource and a watched FMessage. For each message I'll load a second, unwatched TixMailMessage from the same source. Then I'll collect the lines of every TixTextBody, recursing into TixMultipartBody, and compare the two collections. I join each body's lines with "|" and end each body with "||". That way a line boundary that moves between bodies, or an empty trailing line, still shows up as a difference. Other body kinds are skipped. Attachments are already covered by the leaf comparison.

Returning a std::pair requires including <utility>. The comparison sits after the leaf checks, but those are non-fatal EXPECT_EQs, so it also runs on messages that failed them. Whether the unwatched load falls under meExtractMaximumData probably depends on the default error processing, and I should confirm that. Otherwise this test would quietly run the old path twice.